The services object inherits four settings interfaces directly: program settings, settings facts, settings steps and apply-settings steps. That puts ReadOptions, setCurrentInputAssignment and the rest on its own surface, mixed in with every other concern. Callers should reach settings behaviour through a focused settings part, the same way they reach the audio device or the engine run. The test fixtures have to keep working after that.

Today AppServices derives from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. Tests and views therefore call services.ReadOptions(), services.setCurrentInputAssignment(0), s_.ApplySettingsNow() or s_.clearLocations() straight on the services object. Other concerns already sit behind accessors such as audioDevice(), engineRun() and measurementRun(). I am moving the settings work into two parts, one for the settings file, language and dialogs and one for the steps applied to the program, reached through programSettings() and settingsSteps(). Once that is done AppServices no longer derives from those interfaces and only needs a plain virtual destructor. Keeping the inheritance and adding accessors next to it would leave two ways to make the same call, so every call site moves. AudioStatusSnapshot moves to audioDevice() at the same time.

In this fixture that means three ReadOptions() calls go through programSettings() and the one setCurrentInputAssignment(0) goes through settingsSteps(). The order stays the same, so the comment "as the first settings pass leaves it" still holds. Other fixtures and AppProtocolData and MeasurementStartStepsView need the same edits. Anything else that took AppServices as one of the removed interfaces still needs a look. The existing tests should pass unchanged, which shows that behaviour is preserved.